Loading a static FBX mesh takes an extra full pass over every polygon to look for non-finite values, and it builds a per-corner material list, even when everything is finite. Loading should do less work while keeping results identical, including per-material vertex counts when polygons are refused.

Today readMesh always runs nonFinitePolygons before anything is laid out, and then assembleVertices expands the triangles. Most meshes are entirely finite, so that scan is usually wasted. I plan to have expandTriangles check corners as it lays them out. Only when it reports a non-finite value will I fall back to the refusal scan, drop the refused polygons with withoutPolygons, and expand again from the kept triangles. The partial output from the first attempt has to be dropped, probably through the new MeshData::truncate. Animated models keep the old scan path. cornerMaterials allocates a key for every corner, so I am replacing it with a per-corner cornerMaterial lookup. groupedByMaterial and readMaterialVertexCounts also change to use it.

The risk is that the retry leaves the vertex data and the material runs disagreeing. The material runs are built from the kept triangles, while the vertices come from a truncated, re-expanded list. The test already checks the position count for meshes with refused polygons. It should also check that the vertex counts of the listed entries add up to three per kept triangle.